Two benchmark sources each carry their own identical copies of the helpers that click a named button on the Qt front and that tap a point on the drawing canvas with a synthetic press and release. The copies can drift apart, and each new benchmark would need yet another. There should be one shared definition of these gestures that every benchmark uses, with unchanged behaviour.

Today this benchmark and its sibling both define clickButton, which finds a control by name through front.findControl and, if it is a QAbstractButton, calls click(). Both also define tapCanvas, which offsets the point by the canvas's drawingArea().topLeft(), maps it to global coordinates, and sends a left-button press and release to the canvas through QApplication::sendEvent. The two bodies are the same text, so I am moving them into a shared header, front_gestures.h, included from both benchmarks. Each file then stops including QAbstractButton and QMouseEvent, because only the helpers needed them. QApplication stays, probably for the benchmark's own use.

The header has to give the helpers the same names and signatures, taking qt::Front& with either a std::string_view or a QPointF, so the call sites stay as they are. It lives outside the anonymous namespace, so the definitions must be inline to avoid clashes if both benchmarks end up in one binary. Timings should not move, since the work per click is unchanged. A build of both benchmarks and a run that still adds lines should show nothing was lost.